After a full runtime reset, the solver's univariate ring has no valid variable name. Anything that prints or parses a univariate power product can then reach freed or unset memory. The reset should leave a usable default univariate ring named "T" that lasts as long as the import buffer does.

Right now qk_reset_all rebuilds the default heap. It allocates the import buffer and then unmarks and remarks the heap so the buffer sits below the outer scope's mark. Nothing sets up default_upp_ring again. After a reset its names pointer probably refers to memory that no longer belongs to it. Code that uses the ring depends on it: upp_out and upp_out2 dereference names[0], and upp_read_buff looks up identifiers in names. I'll give the ring a default single variable "T" in qk_reset_all, before the unmark/mark pair, so it lands below the mark with the buffer and a later scope release cannot reclaim it.

upp_ring_init_set takes a char ** and copies the string onto the heap. Passing a pointer to a local array is enough, and nothing has to stay static. Setting the ring up lazily inside each upp routine would spread the check across every caller. Tying it to the reset keeps the lifetime rule in one place. I need to include the upp header.

A test should run a reset, open and release a scope, and then print exponent 2, which should give "T^2". It should also check that reading "T" from a buffer is accepted and that an unknown name is rejected.